If the output name is free when a conversion starts but another file appears there before it finishes, the tool probably replaces that file without asking. It should leave the newcomer untouched, report "'name' appeared during the conversion", exit with status 1 and leave no temporary files behind.

Today admitOutput checks whether the output exists once, before the conversion runs. If the name is free it returns true and the overwrite policy is never consulted. The engine then writes to outputs.main.temporary and to each outputs.extra entry's temporary, and the result is probably moved into place afterwards. A file someone creates at that name in the meantime would then be overwritten, even though nobody agreed to that. I want the output type to remember what it saw at admission and to check again when it commits. So exists and temporary become accessors rather than plain fields, and the type keeps that state to itself. In this file only the call sites change.

I don't want to rerun admitOutput at the end. That could prompt the user halfway through, and the earlier answer was about a different file. I still need to check how commit handles symbolic links and the discard path, so that refusing leaves no hidden files.

A test should run a slow "realtime" conversion and write the name during progress. It should then expect status 1, the message, the new file's content unchanged, and no hidden leftovers.